Today any second use of a spent refresh token ends the whole session as theft. That also happens in ordinary cases: the reply to a refresh gets lost and the client retries, or two tabs refresh at the same moment. Each time the user is logged out for no good reason. A token presented again shortly after it was spent should instead get the chain's current token, as the first exchange handed it out. Reuse after that short window should still end the session. The window's length should come from the server's configuration.

Right now refresh() looks up the token's digest inside one transaction. If the row is already spent, or spendRefreshToken fails because another exchange got there first, the session ends and the result is Reused. The store keeps only digests, so a retry cannot be answered with the token the first exchange returned, because that token is gone. That is why I can't simply look it up. I would have to store plaintext tokens, which I want to avoid.

My plan is to make each successor deterministic: an HMAC under the signing key over a fixed label plus the parent token. issue() gains an optional parent, and it uses successorOf(parent) when one is given and a random token otherwise. When a token is spent, the store records spentAt. A later presentation within reuseSeconds (default 10, set through a new entry in Lifetimes that the server fills from its config) walks the chain forward from the spent token. This is currentSuccessor. It stops at the first live row, gives up if a row is missing or belongs to another session, and takes at most 8 steps. If nothing is found, or the window has passed, the old behaviour applies: the session ends and the result is Reused. The signature of spendRefreshToken has to change to take the time. The row also needs spentAt, and the store's schema probably needs a look too.

Tests should check several cases. A retry within the window returns exactly the refresh token the first call gave. Two retries after the chain has moved on return the newest token. A retry after the window ends the session. A token from a session that has ended still gives Unknown. The first refresh token of a fresh session is still a random one.